The lossy Windows-1250 conversion, with '?' for what the code page cannot hold, exists only as a private helper in the query tool. The grid also needs it for showing text, and both must give identical output: one mark per character, so an emoji is one '?', not one per UTF-16 unit.

Today `LossyCp1250` calls the strict `Utf8ToCp1250` on the remaining text over and over. On each failure it keeps the converted prefix, appends '?', and steps past the offending code point with `DecodeUtf8`. Each retry copies a `substr` of the rest and converts it again from the start, so the work grows with every failure. The helper is also file-local, so the Qt side cannot use it. Copying the loop there, or counting QChars, would let the two disagree, especially on surrogate pairs. I'd rather make the core converter lossy-aware. `Convert` takes a flag: a malformed sequence pushes '?' and continues (DecodeUtf8 advances one byte, so one mark per byte), and an unmappable composed letter pushes '?' instead of failing. `Utf8ToCp1250` keeps its strict behaviour through the same path.

The tool then calls `Utf8ToCp1250Lossy`. `ToCp1250Lossy` in QtText normalizes to NFC and wraps it, as `ToCp1250` does. Tests should pin down several cases: decomposed letters compose exactly as in the strict form, an emoji gives one mark, CJK text gives one mark per character, and "ä" plus a non-composing caron gives "ä?". They should also cover malformed bytes (one mark each) and the empty string. On the Qt side, a mixed string should show the emoji as a single '?'.